Every printout PDF carries the title "Printout" in its document properties, whatever article or issue it came from. A PDF reader then lists all printouts under the same name. The saved PDF should be titled after the article it came from, and it should name the issue where that is known. When neither is known, it should keep "Printout".

Today write_printout_pdf fixes the title metadata to "Printout" and sets no subject. It sets a creator ("tviewtm" plus the version) and, when a date is given, a fixed creation date. Callers have no way to describe the document. The site publisher now knows each article's title and each issue's name, and it passes them into the reader page and the printout box. The PDF written alongside should carry the same information. The cleanest fix is two more string parameters, title and subject. An empty title falls back to "Printout", so any caller without a name still gets what it gets today. An empty subject leaves the subject unset instead of writing an empty field. I'd rather not read the issue name back from the viewer's state inside the writer. That would tie the PDF code to viewer globals, and plain arguments keep it testable.

Every caller has to be updated, or it needs defaults. I still need to look at the header and the call sites: publishing, the host sessions, and probably the wasm path. cairo expects UTF-8 for metadata, so callers must hand over UTF-8 rather than code page 437. This matters because the issue name is kept as CP437 for the box. A test should write a PDF with a title and a subject and find both in the output. It should also check that empty arguments still give "Printout" and no subject.